The GIF reader only accepts a picture as one span of bytes that is already in memory, so callers have to load the whole file before they can ask for its size or decode it. Other picture paths now go through a shared way of reading a picture's bytes, and the GIF size query and decoder should accept that same input. The results must not change: the same size, the same pixels row by row, black fill where the data ends mid-image, and a failure for a file cut short. It also has to follow the row sink's updated begin call.

Today giflib reads through `readFrom`, which casts `UserData` to a local `Source`: a span plus an offset. It copies the smaller of the requested length (negative clamped to zero) and what is left, advances the offset and returns the count. Each `ImageReader` owns its `Source` through a `unique_ptr` because giflib keeps a pointer to it. `openFirstImage` builds one per reader, and `decodeGif` starts with a reader called `first`, probably opening more over the same bytes. So every reader needs a cursor of its own, and that matters more once the bytes may not sit in one buffer.

The simplest fix follows the existing shape. I replace `Source` with a `SourceReader` made from a `PictureSource`, still held by `unique_ptr` in `ImageReader` so its address stays fixed for giflib, and `readFrom` becomes a call to its `read` with the same clamped length. I could keep the span API and have callers get a span from the source, but that defeats the point, since the whole picture would still have to be in memory. Giving each `ImageReader` its own `SourceReader` keeps the separate cursors the code relies on. Once the local copying is gone, `<cstring>` is no longer needed.

The delicate part is the end of the data. giflib's handling of truncation depends on a short read returning fewer bytes than asked, and zero at the end. The old code did exactly that. I still need to check that `SourceReader::read` returns the count it actually delivered and never blocks or fails differently at the end. Otherwise "data that ends before the image is whole leaves the rest black" and "a file cut short fails" could change.

Beyond this file, the header declarations of `readGifSize` and `decodeGif` take `const PictureSource&` and include its header. Every caller has to pass a source instead of a span, and I still need to find and update them. `RowSink::begin` now takes a third `int64_t`. The GIF decoder has nothing to report there and passes 0, and test sinks such as `Collect` need the new signature. Tests should decode the existing GIFs through a source and check the size and every pixel against the earlier results. They should also cover an interlaced image read with several readers, a file whose data ends mid-image (black from that line), and a file cut short before the image, which must still fail.